The receiver (kavrel-r) and the sender (kavrel-s) each carry their own copy of the start-up single-instance logic. That logic claims the instance, hands over to a running copy, or warns the user and runs on. The two copies can drift apart, and each hard-codes its program name in the "did not answer" error. I want that behaviour in one shared place so both programs behave the same.

Today each main() switches on SingleInstance::claim(&why). When the claim is HeldByAnother, it connects activationAnswered to a lambda that prints "kavrel-r" or "kavrel-s" to stderr when there is no answer. The lambda then calls QCoreApplication::exit(0 or 1), while main calls activateRunning() and returns app.exec(). When the claim has Failed, it shows noClaimMessage plus "\r\n" plus why through Seams::showMessage and carries on. When it is Claimed, it just proceeds. The receiver builds its message inline and the sender uses InstanceUnknownMessage. Apart from that, the two blocks are the same. I am moving the switch into a SingleInstance method that returns an optional exit status. Main returns that status if it is set, and otherwise runs on. This also lets both mains drop their includes of seams.h and cstdio.

I run a local QEventLoop instead of the application's exec, and the lambda writes the status into a local. That way the function hands back a plain int and does not end the application from inside. The status starts at 1. The program name comes from QCoreApplication::applicationName(), so I need to check that both programs set it before this call. I also need to confirm that activationAnswered is never emitted synchronously inside activateRunning(). If it were, quit() would run before exec() and the loop would not end. Tests should pin down four things: answered gives 0, not answered gives 1, Failed gives nullopt with the message shown, and Claimed gives nullopt without any message.